Two captures can write PNG frames into the same output folder at the same time. Their frames, record and cleanup then trample each other. A video output already refuses a second writer with one line naming the first capture's process. A folder output should do the same: refuse the second capture at open, and let the first one finish whole.

Today PngFolderSink::open creates the folder if it is missing and then starts writing. Nothing stops another process from doing the same into the same folder. A video output gets a lock on its file, but a folder cannot be opened for writing, so an fcntl write lock is not available. I plan to open the folder read-only as a directory and take a non-blocking exclusive flock on that descriptor. The sink keeps the descriptor for as long as it owns the folder. I will close it through one unlock helper in finish and in both paths of abandon, and directly in a new destructor. To name the holder I will read /proc/locks and match FLOCK lines by the folder's inode.

If the lock fails, I must not take the folder back on the way out. The other capture may have made it a moment ago, so madeFolder_ has to be cleared. The busyText helper moves up so both sinks share the same wording. The existing test for two captures into one video should loop over a video output and a folder output. It should check that the second capture exits with status 1 and prints the single "is being written by another capture (process " line, and that the first still finishes cleanly.